The CalcularValor benchmark reports microseconds per call with reads, the ratio to the insert-and-commit floor, and the in-memory walk time. It does not say why a call with reads costs what it does. Each row should also show, per call, how many transactions, statements and prepares the database layer does, and how the driver's time splits across starting a transaction, preparing, executing and fetching, and ending the transaction. Then a slow stay can be traced to extra round trips, re-preparing or commit cost, without attaching a profiler.

Right now Run warms each stay up with one CalcularValor call, times kCallsWithDatabase calls into withReads, then times the in-memory walk. It prints one row per stay with label, fee, us per call, the multiple of floorMs, and walk-only time. Nothing records what the SQL layer does during the timed loop. So when the with-reads figure sits many floors above the walk, the row cannot tell me whether that is several statements per call, statements being re-prepared, or transaction start and end.

The SQL layer keeps cumulative counters reachable through SqlCounts() in platform/sql/SqlCounts.h. The TSQLCounts value can be subtracted and carries Transactions, Executions, Prepares and the StartMicros, PrepareMicros, ExecuteMicros and EndMicros totals. The load bench uses the same before-and-after difference for its per-request line. I include the header and take a snapshot right after the warm-up call, so the one-time prepare stays out of the count. I take the second snapshot right after the timed database loop and before the in-memory loop. If the in-memory walk touches the layer at all, it should not count against the database calls. Differencing snapshots keeps the benchmark free of any reset call that would disturb other users of the counters. A local perCall lambda divides each counter by kCallsWithDatabase.

I add the columns at the end of the header and of each row. That keeps the existing alignment, and anything that reads the first five columns is unaffected. Counts print with one decimal, because fractional values such as 0.5 prepares per call are meaningful. Driver times print in whole microseconds. After warm-up, prepared should come out near zero per call. A nonzero value there is exactly the signal I want. The printf arguments must match the twelve conversions in order. Counters are uint64_t, so the conversion to double happens inside the lambda.